Several tests build their timestamps as plain local-time QDateTime values, so their results depend on the time zone of the machine running them. The token-renewal test should fix its clock by the shop's wall time and pass the same way on any machine.

In TokenRenovadoDepoisDeSeisHoras I build `agora` as QDateTime(QDate(2026, 12, 14), QTime(8, 0)), which is a local-time value, and feed it to seams::clock. The code under test probably reasons about the shop's clock, which elsewhere in the suite is the -03:00 offset while the company names no other. So a local-time `agora` means a different instant on every machine, and anything that compares or formats it can drift. The tests around this one are moving to a shared helper, pdv::test::horaLoja from support/relogio.h, which builds the moment on the shop clock. I use that here as well and don't add a separate UTC or offset constant, so every test reads the shop's time the same way.

The change is the new include and how `agora` is built. The six-hour renewal check still works by moving `agora` forward, and offsets are preserved. The test should still pin down that the token renews after six hours, not before.